Parsing long-format Praat and ELAN text files is slower than it needs to be. Almost every line is a plain key/value pair, yet each one pays for full header matching and a general-purpose line cursor. We want this per-line work cut down so large files load faster, with exactly the same parsed tiers, items and reported line numbers as today.

Today `parse_stretch` walks each stretch with a `LineCursor` and passes every line to `header_of`. That function runs a chain of `starts_with` checks for `item` and the other header words. Lines that are not headers then go to `split_key_value`, which returns an optional pair that I unpack. The text module already has fast helpers for finding line stops, quotes and blanks, plus `trim`. So I move the line scanning into a small header shared by both places, and have the parser cut logical lines and split trimmed key/value pairs directly, writing into out-parameters instead of building an optional. In `header_of`, the headers I match all begin with 'i' or 'p', so one check on the first byte lets most key lines return `Header::None` at once. It also covers the empty line.

That early exit only holds if the text passed to `header_of` is already free of indentation. I need to confirm the new line cutter trims the way `LineCursor` did. A logical line must still run across line feeds inside quoted labels, and `next_number` must advance exactly as before so error positions do not shift. This matters most at stretch boundaries in the parallel path. Tests should cover headers written with and without the blank before the bracket, and keys that start with 'i' or 'p' but are not headers. They should also check multi-line quoted text, blank lines, and that parse results and line numbers match the current parser on the same input.